Two copies of the program can run at once on the same data folder. They copy over each other's images and drop each other's apps from the saved list. A second copy should refuse to start and tell the user, on standard error and in a box, that another instance is using that folder.

Today OnCmdLineParsed parses the line, installs the TWLog target and returns true, so nothing stops a second instance. I add a wxSingleInstanceChecker owned by the app in a unique_ptr. It is held for the life of the process and taken in OnCmdLineParsed before the log target is installed, because the log file is the first thing written to the data folder. The header only forward-declares the checker, so the destructor has to be declared in the header and defaulted where wx/snglinst.h is included. When the lock is refused, TakeInstanceLock loads the catalogs if the resources are usable. It prints the "AlreadyRunning" text to stderr, shows it with TWShowPlainMsgBox because no layout is needed, and returns false so startup ends.

The checker alone judges a lock by the process id in the file. That id can belong to a zombie or be reused by another process. So when it reports another instance, I probe the file with F_GETLK, and if no process holds a lock on it, I unlink the file and try again. The probe must never run on a file this process has locked itself, since closing a descriptor would drop our own lock. If the lock cannot be made at all, startup is not blocked. wxLogNull keeps the checker from raising toolkit boxes. Tests should cover a lock that is held, a stale file left behind, and a folder that is missing.